Sending a journal file in again corrupts the account balances. Lines numbered 0 are given fresh entry numbers instead of landing on the entries they already created. A line that overwrites an existing one adds its amounts to the balances without taking out the amounts it replaced. A line refused as a duplicate posts the stored line's amounts a second time. Re-importing should be able to find earlier lines by their GUIDAPU and reuse their entries, when asked to. The balances should then change only by the net difference, so that a correction file can be sent without double-counting.

Today `JournalLineSteps` numbers each record through `numbering_->number` from the journal, date, entry and order alone. A record with entry 0 and order 1 always starts a new entry. In `keep` I save the posted columns and the key values of the row. In `after_write`, a line that is not a duplicate posts its kept amounts converted with `store.as_stored`. A duplicate looks its row up by key with `store.find` and posts whatever the table holds. Neither path knows what the write replaced. An overwrite therefore adds the new amounts on top of the old ones already in F_SAL, and a refused duplicate adds the stored amounts again.

Two things are needed. The first is identity: a re-sent line has to reach the same entry. Its entry number is 0 in the file, so the key cannot find it, but GUIDAPU can. When the run asks for GUID matching and the file's entry is 0, I read GUIDAPU, the record's last field, and pass it to `number`. `EntryNumbering` then loads each journal and date's GUIDs once, compared in upper case, and returns the known entry. `line_stored` takes the GUID too, so lines written earlier in the same run are found as well. If the lines table has no GUIDAPU column, `entry_of_guid` fails with ItemNotFound. It also needs a way to read all rows matching conditions, so the store gets `rows`.

The second is accounting: a rewritten line must take its old amounts out of the balances. I could re-read the row by key before the write, but in a batched group the store may not have sent earlier writes yet, and that costs a read per line. Instead I give each write an `outcome()` slot and let the store report what it replaced or passed over. I hold the slots in a deque so their addresses stay valid while more are added. Postings wait in `postings_` and are made in `settle`. If any outcome is still unknown, `settle` calls `store.sync()` first. Outcomes marked passed over post nothing. A replaced row posts its old journal, account, side and amounts with both amounts negated, then the new ones. Duplicates now post nothing at all, which drops the key lookup and `key_values_`.

Because settling is deferred, `date_` may have moved on by the time a posting is made. Each pending posting therefore carries its own month, and `post` takes the month as a parameter. One by one, I settle, flush and sync after every line. In groups, `end_group` settles before writing counters and flushing. `group_undone` must clear both the pending postings and the outcomes, as well as discarding the posting state.

For negation, a null amount stays null, Currency and double flip sign, and anything else is converted to Currency with the run's regional settings first. A GUID that is empty, or a record whose file entry is not 0, falls back to ordinary numbering. In `keep`, the GUID is read from the written row only if that column exists and holds a value. Separately, `largest` in the SQLite store now asks for the maximum alone and checks whether any row exists only when the maximum is null. That is probably to keep the extra reads cheap.

Tests should cover these cases:
- Importing a file, then importing it again with GUID matching leaves each line on its original entry and leaves the balances unchanged.
- Re-importing with one amount altered moves the balance by exactly the difference, in the line's month.
- A refused duplicate changes no balance.
- Undoing a group posts nothing.
- One-by-one and grouped runs give the same balances.
- GUID case differences still match.
- A table without GUIDAPU reports ItemNotFound for it.